Two calls in the test image helpers are wrapped across two lines even though each fits on one line under the project's column limit. The helpers should read consistently with the surrounding code and with what the formatter expects, with no change in behaviour.

In readImageFile, the `data` call to `convert` (alpha on, depth 8, raw RGBA to stdout) is split after the equals sign. In grabWindow, the `parsePpm` call wrapping `timeout 10 import -window` is split after the open parenthesis. Each fits within the column limit as a single line, so the wrapping is probably left over from a narrower limit or a different formatter setting. That is enough to make a formatting check complain, and it is inconsistent with the other statements nearby, such as the single-line `identify` call.

My plan is to join each call onto one line and change nothing else. The arguments, their order, the size check against width × height × 4 and the returned Image stay as they are. It is worth a quick look for other files that may have been wrapped under the same old setting. No new test is needed. The existing image comparison tests should still pass unchanged, and the formatter check should report these lines clean.